The interop test for the encrypted private keys we write only checks that ssh-keygen can decrypt them and derive the matching public key. That does not show the peer can actually use the key. For each cipher case, the test should also confirm that ssh-keygen can sign data with the key, because signing is what users need the key for.

Right now KeysWeWriteAreReadBySshKeygen writes a key for each cipher case and runs `ssh-keygen -y` with the passphrase. It checks the exit code and compares the public line with format_ssh_public_line. Then it reads the key back with read_openssh_private. Deriving the public half only proves that the peer can decrypt the key and parse the public fields. A private scalar that is wrong or badly laid out could still pass. Signing forces the peer to actually use the private material.

So I want to run `ssh-keygen -Y sign` on the same file with the same passphrase and namespace "file", passing some small data on stdin through peer::run's input argument. I expect exit code 0, and the output should contain the "-----BEGIN SSH SIGNATURE-----" armor. I use EXPECT rather than ASSERT so that the read-back check still runs. Verifying the signature ourselves would be stronger, but it needs more setup. Maybe later.